On the part-1 page where both conversation phases carry their own weights, the conversation row in the printed report can come out a cent below the conversation points the entry page counts. Each examiner's phase average is rounded to the cent on its own. When those roundings all lean the same way, the printed sum times the phase weights is a cent off. The page's points of 300 then stand beside rows that do not add up to them. The printed averages should add up, through the printed weights, to the examiners' conversation points.

Today, in HOLENSDATEN, the conversation row fills columns 2 to 4 with each examiner's average of the two phases, weighted by g1 and g2. Each average goes through R(..., 2) separately. Column 5 is the rounded sum of those three printed cells, and column 7 is that sum times phasen, rounded. The comment already promises that the row adds up as printed. But the entry page counts the examiners' weighted points from the exact averages times the weights. Three independent roundings can drift by a cent. With averages 53,333, 54,444 and 63,444 at 20 and 25, rounding each alone gives 171,21, and 171,21 × 0,45 is 77,04. The exact sum gives 77,05, so the page's 300-point figure no longer matches its rows.

I want the printed averages to be chosen so that their printed sum times phasen, rounded to the cent, equals the exact conversation points rounded. I'll compute the three exact averages first and keep them at zero when g1 + g2 is zero, as now. I'll take gespraech as R(exact sum × phasen, 2). Then a small helper starts from the individually rounded values. While the printed sum is not yet acceptable, it moves one cent at a time. The cent goes up on the value whose rounding pushed it farthest down, or down on the one pushed farthest up. Ties go to the first value. The loop stops when the predicate is satisfied, or when the printed sum equals the exact sum rounded. That second stop makes it terminate even where no adjustment could ever satisfy the predicate, so it can't spin. I'll pass the predicate as a std::function so the helper stays free of the weights. Columns 5 and 7 keep deriving from the printed cells, so the row still adds up as printed.

The simpler alternative would be to print the plain rounded averages and force column 7 to the exact points. I reject it because then sum × weight would visibly disagree on the page. A general largest-remainder rounding to the exact sum would work too. But I only nudge when the product is actually off, so in the usual case the values stay exactly as before. The 25,556 case in the existing test is the exception. There the product is already off (76,68 × 0,45 gives 34,51 beside the examiners' 34,50), so the first value drops to 25,55.

Some edge cases need checking. All zeros must stay zeros, and they do: the rounded sum equals the target, so the loop doesn't run. With equal remainders the first column takes the cent, which is deterministic. The comparison of v[i] − r[i] is made against the current adjusted r, so after a nudge that value's remainder shifts and the next cent goes elsewhere. I need <array> and <functional> available; I should check whether they are already included.

Tests should pin the 53,33 / 54,45 / 63,44 case and the 53,33 / 54,45 / 66,44 case, including the resulting page points (207,62 and 198,21), percentages, grades and part-1 totals. They should also cover the three 25,556 values printing 25,55, 25,56, 25,56 with 76,67 and 34,50. The cross-road test should carry these pages through the window, the stored record, the print program's record and CSV, so every road agrees.